Clicking on a large 3D marker often reports "No vertex is clicked" even though the cursor is plainly on the marker's face. This happens when the click lands near the edge of the sprite, away from its centre. The identifier render only covers a small region around the click, and the graphics library drops any point sprite whose centre falls outside that region. So markers wider than the click radius cannot be picked anywhere except close to their centre. Any pixel a marker visibly covers should pick that marker, whatever its size, edge width or antialias.

At present `render_identifier_block` maps the click into canvas coordinates and renders a square of side 2 × click_radius + 1 around it, with the visual in identifier colours. It returns those pixels to `picked_item`. The library culls a point sprite by its centre, so a big marker whose centre lies outside that small square is never drawn into it. The click then reads as a miss. The fix is to render a wider region, one large enough to hold the centre of any sprite that could cover the clicked pixel. Only the central click_radius block of that render is then handed on. If the whole wide render went to `picked_item` instead, it would pick items the user never touched.

I am adding a `render_radius` parameter to `render_identifier_block` and `pick_and_report`. It defaults to click_radius in the header, so other callers keep their behaviour. The effective radius is the larger of the argument and click_radius. After rendering, a helper crops the returned array to the centre block. It has to allow for pixel scale: canvas.render may return s times as many pixels per side. So I estimate the scale as rows / (2r + 1), at least 1, and take a centred slice of wanted × scale rows and columns. The helper returns the pixels unchanged when the radius is no larger than click_radius, when the array has fewer than two dimensions, or when it is already no larger than the wanted side. Slice bounds are clamped to the array, which covers renders cut short at the canvas edge. However, clipping at the edge could shift the centre; that probably needs a check.

The marker visual computes its reach from the largest a_size and a_edgewidth and from its antialias. It uses the library's sprite width, size + 4·max(edge, 1) + 6·antialias, halves it, rounds up and adds one pixel. The result is capped by the canvas size (or 1024 when the size is unknown), never above 4096, and falls back to click_radius for NaN. The cap keeps a huge marker from asking for a render of unbounded size.

Tests should place a large marker whose centre is more than click_radius from the click but whose face covers it, and expect it to be reported. They should check that the default radius still returns the same block as before, and that a scaled canvas still yields the central block.